The tests build firmware fixtures whose newest file is always read late, so nothing checks that a firmware's date still comes from its newest file when that file is the first one read and archived. Such a case should be covered so ordering mistakes in the date logic are caught.

The fixture script creates fw with Image stamped 1650000000 and boot/uboot.bin stamped 1700000000, so the newest file there is uboot.bin. The same directory also gets uboot.bin at 1700000000 and a fileMd5s at 1800000000. Judging by the fw layout, Image is probably read and archived before boot/uboot.bin, so the newest time always turns up after some older file has been seen. A running maximum that mishandles its starting value, or only updates on later files, would still pass.

I copy fw into a fresh directory and swap the stamps: uboot.bin goes to 1650000000 and Image to 1700000000. The contents stay those of fw, so only the order of the newest file changes, and any difference in result comes from that order alone. That is better than editing fw, which other checks probably rely on. The test for fresh should expect the reported date to be 1700000000, the Image time. The code that computes the date still needs a look to see whether it handles this case.